The decode-table tests only check narrow things. One checks just the first-level width, and the other walks a single hand-picked table, so a change to how sub-tables are split or chained could go unnoticed for the common inputs. Every case should say what was built: the status, the width, how many blocks are chained, and how many link entries of each sub-table width appear. The "decodes cleanly" expectation is private to this file and keeps checking after a failure, so it should be shared and stop at the first mismatch. Status and window cases that no longer belong here should leave.

Today FirstLevelWidth builds a table for each of a few length sets, compares only the width that comes back, and frees it. SubTableGrowsOnceAtTheLimit builds {1, 12, 13} at width 6. It counts the blocks by following t[-1].sub and then checks all 64 first-level entries and every entry of every 7-bit sub-table. That second test is thorough for one input, but the fixed literal code is checked for width alone. Nothing says how many sub-tables it opens or how wide they are.

I want one table-driven test in which each case states the whole shape. I'll capture that in a small struct holding the status, the width, the block count and a map from link op to count, with an equality operator so that one EXPECT_TRUE compares it all. A recursive CountLinks walks the 1 << width entries. It skips literals and below, and kOpInvalid, and descends into each link with a width of op minus kOpLiteral. A Build helper runs BuildDecodeTable with zero bases and extras, counts the chain and the links, and either frees the table or hands it back. For the fixed code at width 7 or 9 I expect width 7 and 105 blocks: 76 links of op 17 and 28 of op 18, which makes 104 sub-tables plus the root. The 256 eights give width 8, one block and no links, whether 7 or 12 is asked for. {1, 12, 13} at 6 gives status 1, width 6, 33 blocks and 32 links of op 23, which is kOpLiteral + 7 as the old test checked.

I could have kept the exhaustive per-entry loop over all 32 sub-tables, but the link counts already pin down the layout. The remaining detail worth spelling out is the first sub-table: entries where k % 64 == 0 hold symbol 1 with 6 bits, k == 32 holds symbol 2 with 7 bits, and the rest are kOpInvalid fillers with 7 bits. I'll keep just that loop, reached through the kept table's entry 1. The fixed lengths are written out in the test from their ranges (8, 9, 7, 8 at 144, 256, 280), so the test no longer leans on FixedLiteralLengths. Whether anything else still uses that helper needs a look.

ExpectDecodes moves to the shared stream header as an inline function using ASSERT_*. That lets other test files use it, and a mismatched output no longer floods the log with follow-on failures. A string-plus-expected overload with a chunk size lets callers decode in pieces. The header therefore needs gtest, and the Stream overload just forwards. The local copy here has to go, or it would clash.

Some cases leave this file: length symbol 286, distance code 30, and the twin of one distance code from the status list, plus the long run of 258-byte matches and the copy from before the entry's first byte from the window test. I still need to confirm where those checks end up so that coverage is not quietly lost. I must not leave the stale window comment behind either. The window test now keeps only the single write of a full stored window and the wrapping matches after a stored block, so its comment should say exactly that.

Edge cases for the shape test: a null table must not be walked, and Build has to free the table unless the caller keeps it. The one kept table must be freed at the end. The failure message should name the length count and the requested width, so that a failing case in the table can be told apart from the others.